The runtime carries a work-folder setting that only exists so tests can redirect where files like "AJUDA.TXT", the proposals and printer output land. That adds a code path the real program never uses. Relative names should resolve against the current directory, in production and in tests alike.

Right now `Runtime` holds a `work_folder` path plus a `file(name)` helper. `open_print_target` takes a folder argument and prefixes it to relative specs when the folder is non-empty. The test `Scenario` sets `rt.work_folder` to its `TempFolder`. So production passes an empty folder and falls back to the cwd, while tests go through a join that production never takes. I want to drop `work_folder` and `file()` from `Runtime` and the folder parameter from `open_print_target`. `PrinterChannel::ensure_open` then just passes spec, shown name and append flag.

For isolation, `Scenario` instead switches the current directory into its temp folder with an `InDirectory` member. That member must be declared after `folder`, so the folder exists before the chdir and the directory is restored before the folder is deleted. Other callers of `rt.file(...)` or `work_folder` probably exist and must use plain names. Tests should check that printer output and help files appear inside the scenario folder, and that the cwd is restored afterwards.